The revod test suites each carry their own copies of the same small helpers. The attack tests and the main server tests both define how to read a mailbox and measure the queue. They both open several raw clients by hand. The attack tests spell out the QWAIT registration inline, with an identity string that differs from the one the main suite uses. The wait and reply-checking helpers are also defined locally. These copies drift apart and make tests longer than they need to be. The goal is to share these helpers from the common test fixture, so every suite exercises revod the same way without changing what the tests check.

The Attack fixture defines Mailbox, which returns the entry numbers in a user's mailbox via MailboxEntries, and QueueSize, which counts QLIST lines minus the header. RevodTest defines its own QueueSize, a MailboxSize built from MBLIST, and a Register that sends QWAIT with a fixed identity. Tests in both suites that need several unauthenticated sessions declare Client a, b, c and ASSERT each Connect in turn. The Attack tests that register a dead agent build their own QWAIT command. One uses the identity " \\T\\MAILCalendar Agent5" and another just " agent".

The shared ServerTest base is the natural home for this, since both fixtures already derive from it and it already provides Login. I am moving Mailbox, QueueSize and Register there, along with a Connected(n) that returns n connected clients that are not logged in. Once they live in the base, the Attack fixture's own Mailbox and QueueSize go away. RevodTest keeps only MailboxSize, redefined as Mailbox(who).size(). One consequence needs checking. In EntriesWaitForAnUnreachableAgent, the second registration has to replace the first, so both calls must use the same identity. With Register always sending the same identity string, that holds by construction, and I will say so in a comment there. In HeldEntriesPassAfterTheHoldTime the identity was "agent". Whether revod cares about the identity there probably does not matter, but I should make sure the test still exercises a held entry and not some identity check.

Connected uses EXPECT_TRUE instead of ASSERT_TRUE, because a helper returning a value cannot use ASSERT. A failed connect then shows up as a test failure rather than an early return. The later greeting and Auth expectations will then fail loudly too, which is acceptable. Connected connects to cfg_.listen rather than kAddr. In these tests those should be the same, but it is worth confirming that FreshUnauthenticatedSessionsAreNotPushedOut still counts all three against one peer address. That test relies on maxUnauthPerPeer being 2, on the third session getting "5001 Too many sessions", and on the first session's authentication freeing a slot for d.

Alongside this, the local WaitFor in the common header is replaced by arbortest::WaitFor. The prefix-or-exact reply comparison becomes a shared ExpectReply, so CommandErrorsDuringAnOffer and ExpectReplies use one rule. The benchmark setup moves into a shared stack header in a similar spirit. In EntryOfferedToAgentAndRecipientsHandedBack, delivery can land before the agent sees the QDONE reply, so that test needs to wait for done to become non-empty before inspecting it.

No new test is needed, since the behaviour under test is unchanged. The existing tests are the check. The Attack tests should still pass with the shared registration identity. The re-registration must still drain the queue to zero with the offered multiset equal to the submitted set. The session-limit tests must still see the refusal on the third client while the first authenticates.